Blind and keyboard-only users cannot really use the station editor. A screen reader finds nothing in the list view rows because the rows are only painted, not spoken. Some controls that Tab reaches have no accessible name. Tab order does not follow the on-screen layout in the main window, the search bar or the dialogs. I want each list row read as it looks: number, name, then its icons in words of the current language (English or German). I want table cells read as their text, every tab stop named, and Tab to go in layout order. The list context menu should also offer moving to a position and adding to a favorite list.

Today the model behind each station view answers only Qt::UserRole with the station pointer and returns nothing for any other role. The display role is empty on purpose because the delegate paints the whole row: number, name and the small HD, child lock, EPG, encryption, reception and favorite images. A screen reader therefore gets an empty cell for every row. The cause is that the text a sighted user sees exists only as pixels.

I don't want to fill the display role. That would make the default paint path and any text-based behaviour of the view start seeing strings the delegate already draws. The narrow fix is Qt::AccessibleTextRole. In the one-column list view it returns the row number, the station name, and one word per icon in the same left-to-right order the delegate uses. In table view it returns the cell's field text. The icon words should sit next to the image paths in the delegate's table and come from Strings, so a language switch changes them at once. The favorite word must follow the same rule that decides whether the mark is painted, so reading and seeing stay in step.

For the test I set up one station in a known way: ProgramDataByte 3, HiDef, childlock and epg set, encrypted cleared. That makes the expected words "HD, child lock, EPG, satellite" in English and "HD, Kindersicherung, EPG, Satellit" in German. Whether "in favorite list" leads depends on whether the current favorite list holds that station, so the test asks the favorite model instead of assuming. I read the cell through QAccessible's table interface, not the model directly, because that is what assistive tools use. I also check that the display role is still invalid, and that in table view the UID, name and frequency cells read as stationFieldText.

For keyboard reach I walk the window's focus chain. I keep widgets that are visible, enabled, have no focus proxy, accept Tab focus and lie inside the window. For the main window I pin the exact names in order: the favorite list name, the add-favorite-list entry, the favorite name again, then ALL_TV twice. That is probably the tab bar then the view for each pane, and it fixes the order pane by pane. For the search bar, the advanced search dialog and the import/exchange dialog I don't hardcode names. I collect a layout's widgets by recursing into nested layouts and into each widget's own layout, then require every tab stop to have a non-empty accessible name and a strictly larger index than the stop before it. A stop that sits outside the layout tree gets index -1 and fails, which is what I want. The failure message carries the class name so the offending widget is obvious.

The search widget has to be toggled visible first, or its controls drop out as invisible. The advanced search is modal, so I check activeModalWidget and close it. The import dialog is driven by ModalDriver and checked from inside its handler. Production work beyond the model probably includes explicit setTabOrder calls, accessible names on icon-only buttons and tab bars, and the two new context menu entries.

The context menu test already lists the expected action texts. I extend it with a separator followed by moveToPositionAct's text and the AddToFavoriteListMenu string, so the new entries are pinned in both list and table views. The new includes are QAccessible, QLayout and the search widget header.